A session's record of its mesh checks is always present, even before any check has run. This makes "nothing has been summed yet" look the same as "every mesh summed to zero". Tests of the main window also reach into the session to read the stored sums instead of judging by the text shown. I want a session to hand back what its last check summed, and to hand back nothing before any check has run. Session tests should pin the exact sums, including a two-source case whose second source is far above E. Window tests should judge by the text shown.

Today the session exposes `checks()`, which always returns a `MeshCheckState`. The session tests read `residuals[0]` and `confirmedMesh(n)` from it directly. The helper `test::meshCheckResiduals` takes the whole session and converts those residuals to doubles. The window tests do the same through `window->session().checks()`. One of them, the two-source case with a second source far above E, compares mesh 1's residual exactly against E − (V(R2)+V(R3)+V(R4)) built from the derived voltages. Because the state always exists, a zero residual is ambiguous: it could be a confirmed mesh or a check that never ran.

I am switching these tests to the optional last-check accessor. In the far-above-E session test I first require that the optional is engaged, then read through it. `meshCheckResiduals` will take the optional and return an empty list when there is no check, so "never checked" cannot pass a comparison against {0, 0, 0}. `checkingStageConfirms` should probably treat a missing check like an unconfirmed mesh 1 and keep trying the F7 to F9 alternatives.

The exact-sum assertion moves out of the window test and into the session test's rows, which are parameterised by screen and values. I add a screen-3 row with E = 1, R2 = 1000 and V2 = 40000, where R3's current runs against I1. The test keeps the strict magnitude bound, `abs(residual) > 32768`. It then compares the residual as an `mpq_class` with `solvedFor()->numbers[0] - (v[1] + v[0] + v[2])`, so nothing is rounded. Mesh 1 must stay unconfirmed while meshes 2 and 3 are confirmed. After the checking stage, the residuals must read {0, 0, 0}. The window tests then only look for the "Sum Of V(In) = 0" lines in the appended text.